The full sample configuration points the CDM connection at its schema with "searchpath=cdm". PostgreSQL/libpq does not recognize that keyword, so connections built from the sample fail. The sample should select the cdm schema in a form PostgreSQL accepts, and its test should expect that.

The accessor test FullSampleSetsEverySetting checks that every setting in the full sample config comes through, and expects cdm_conn to read "host=127.0.0.1 port=5432 dbname=cdm user=etl password=secret searchpath=cdm". With cdm_driver set to postgresql, that string probably goes straight to libpq. libpq rejects "searchpath" as an unknown keyword, so anyone copying the sample gets a failed connection. The standard way to set the schema from a conninfo string is options='-c search_path=cdm', which passes a server setting at startup.

I could instead run a SET search_path statement after connecting. But the sample's job is to show a working conninfo string, and fixing it there keeps the schema choice in one place. The main change is to the sample config file itself, which I still need to find and edit. The test should then expect the exact new text, including the single quotes. That checks that the config reader keeps quoted values and spaces inside the quotes unchanged when it reads the value.